The dashboard's holder table can cut numbers short. A large holds count, a time or a share may end in "…" when the window is narrow or when the locale uses wider digit grouping, such as German. Names and source lists may be shortened, but numbers must always show whole. The window-size test should catch any holder row whose number is cut, at every size it checks.

The window-size test gathers problems into a list. cutLabels reports text labels under the window that are elided, and separate checks cover the side column's overflow. Nothing looks inside the holder rows, though. Their share, time and holds texts are TextLine cells, and TextLine can elide its text, so a row could show "12,3…" and this test would still pass. I want a companion helper that walks every HolderRow visible to the root. For each of the three number cells it asks whether the line is elided. If it is, it reports the full text, the row's accessible name, the shown text and the frame width, so a failure says which row broke and by how much. Its results join cutLabels' in the same list, so one assertion covers both.

The helper deliberately skips the name and sources cells, because those are allowed to end in "…". The isVisibleTo check keeps hidden rows out of the report. The helper needs HolderRow's header. Separately, the holds column now probably widens to fit the widest count. A per-locale test in another file pins that behaviour down, using counts like 98765 under en_US and de_DE at the minimum and default widths. This check is the broader guard that runs at every window size.